The ledger comparison in the database check always compares every day the takings ledger holds against every source row. The daily check is meant to cover only what was written since the last check. A whole-history comparison makes that check slow on a large file, and it does not line up with the chain walk, which can now start from a given day. The comparison should accept an optional day, given as "yyyy-MM-dd", and then compare only that day and the later ones. Callers that pass no day should see no change.

Today `Differences` builds two queries per ledger table. `heldRows` selects the ledger's rows that have any non-zero sum. `groupedRows` sums the source rows per ledger key. The query then runs both EXCEPT directions and collects the distinct days where the two disagree. Neither query has any time bound, so every check reads the whole history. `Rebuild` reuses `groupedRows` to refill a table after deleting it, and it needs the full grouping.

I want an optional `since` on `Differences`, defaulting to empty so existing callers keep working. I'll give both `groupedRows` and `heldRows` a flag for whether to restrict. On the source side the filter must come before grouping, so it goes as a WHERE on `time>=?` ahead of GROUP BY. On the ledger side it is `day>=?`. The existing non-zero test is a chain of ORs, so I have to wrap it in parentheses before appending AND. Without them, the date bound would only apply to the last term.

I could filter afterwards on the resulting day column. That would still force the full scan, which is the very thing I'm trying to avoid. I'll bind the date as a parameter rather than splice it into the text. That means switching from `exec(sql)` to `prepare` followed by `exec()`. The held text and the grouped text each appear twice in the union, so with a date there are four placeholders, and I bind the same value four times in order. Without a date there are no placeholders and nothing is bound. A failed prepare has to be reported through `error` just like a failed exec. `Rebuild` passes false and keeps its current behaviour.

The edge case I need to check is comparing a `time` value, probably a full timestamp, against a bare "yyyy-MM-dd". In SQLite a string comparison puts "2026-12-09 08:00:00" after "2026-12-09", so rows from the start day are included. The same comparison against `day` is exact. Any ledger row before `since` is simply left out of both sides, so it can't produce a false difference. A source row time-stamped on the bound day groups into that same day, so the two sides stay consistent.

The header comment and default argument need updating alongside this. Whatever drives the daily check, probably the database-check run that already takes a `since` for the chain walk, should pass the same day through. A test should pin down four things. A ledger difference on a day before `since` goes unreported when a date is given. The same difference is reported when no date is given. A difference on or after `since` is still found. And an empty `since` still gives the full result.